When a player's connection drops while seated at a table and they log in again, the seat is kept but their money is not: the new connection starts from the configured starting balance, as if the buy-in had never been paid. The balance should persist across connections for each account, so reconnecting shows the real amount.

PeerSession keeps the player's money in m_balance, and changeBalance adjusts it and sends ACCOUNT_BALANCE. That value lives only as long as the session. Seats already outlive a connection through keptSeats(), a static map keyed by account user name. Money has no such store, so a relogin starts from a fresh balance, presumably m_config.balance. I'll mirror the keptSeats approach with a static map from user name to cents. changeBalance writes the new value into it whenever m_account is set. Login reads it back, and only an account with no stored balance falls back to m_config.balance. Keying on a->user matches keptSeats, so both stay consistent. Changes made before login are not stored, which seems fine.

The test should join a table with a known buy-in, such as 2001 ($1.00 + $0.10), and drop the connection. It then logs in again, checks that the seat comes back, and queries the balance, which should equal the start minus 110 cents.